The destination lock trusts XDG_RUNTIME_DIR whenever it is an absolute path, even when that folder is readable or writable by others, or belongs to another user. Such a user could create the lock folder first and hold every lock, or put a link where the lock folder or lock file belongs. The lock folder is also judged by its path, so what gets checked is not tied to the folder the lock file is opened in. A runtime folder that is not the user's alone should be passed over. A link in place of the lock folder or lock file should make the lock unavailable instead of being followed.

Today RuntimeFolder returns XDG_RUNTIME_DIR as soon as it starts with '/', and checks only the systemd folder under /run/user/ for being the user's own. Acquire then calls MakeFolders(folder, 0700), checks the folder by path with IsOwnPrivateFolder, and opens the lock file by its full path with O_NOFOLLOW. O_NOFOLLOW covers only the last component. If the locks folder itself is a link, the open goes through it. The check and the open also each resolve the path separately, so nothing ties them to the same folder.

For the runtime folder I will reuse IsOwnPrivateFolder, which requires the euid as owner and no group or other bits. That way a shared or foreign XDG_RUNTIME_DIR falls through to the systemd folder, and probably further to the state folder. In Acquire I will open the folder with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and apply the same owner and mode test to what was actually opened. Then I create the lock file with openat relative to that descriptor, keeping O_NOFOLLOW. This is better than calling lstat before a path-based open: the judgment and the open refer to one object. The descriptor must be closed on every path. Closing it after openat can change errno, and the "cannot be opened" message reads strerror(errno), so I save errno around the close. The refusal message for the folder stays as it is. path_ is still built for messages and later use.

Tests should cover XDG_RUNTIME_DIR at modes 0755 and 0777, and, only when running as root, a folder owned by uid 65534. In each case the chosen folder should be the systemd or state fallback, the lock should be held, and no tidewell folder should appear in the shared one. A link in place of tidewell/locks should give Unavailable and leave the target empty. A link in place of page.lock should give Unavailable, mention "cannot be opened", and not create the target.